In hard-wrapped plain-text pages that have no blank lines between paragraphs, short unnumbered titles are not found as headings. An example is a numbered section "4.1. Taking a pilot" whose parts are titled "Signals at night" and "Boarding from the pilot boat". These titles end up merged into the prose. They should come out as headings one level below the numbered section they fall under. Short lines that open with a label in capitals, such as "TIP Signals at night" or "BACK TO BASICS The pilot boat", label asides and must stay plain text.

Today the plain-heading finder sorts each line after the title block into one of four kinds: None, Capitals, ShortLine or Outdented. ShortLine and Outdented depend on layout cues, namely a short line over a paragraph line or a line set left of the text's margin. A page that is hard-wrapped and not blank-separated gives neither cue when a section's parts are titled at the same indentation as the prose. Classify returns None for such a title, and it is read as a fragment of the paragraph. The cue that remains is the sentence boundary. The line above ends a sentence, the title itself does not, and the line below opens with a capital and is itself cut by the wrap width.

I plan to add a fifth kind, AmongLines, and try it only when Classify gives None and the shape is hardWrapped and not blankSeparated. The test is strict. The line must be plain text, start with an upper-case word, and carry no list, preformatted or code flags. It may have at most kMaxAmongLinesWords words and kMaxAmongLinesColumns columns past its indent. The line below must be a Text-role plain line at the same indent, start with a capital, and be wrapped according to shape_.Wrapped. If the line above is Text, it must end like a sentence and must not end in a comma, semicolon or colon. If it is not Text (a numbered heading, for instance), that is fine. The title itself must not end like a sentence. It must not carry code marks, fail the existing word checks, be a numbered caption or field, open a quotation, or end with a full-width colon.

Boxes labelled in capitals are the main false positive. I will reject a line whose first word is in capitals of two letters or more and followed by more words, and also anything OpensWithLabel already catches, and count each rejection. If more than kMaxLabelledLines such labels appear and labelled times kLabelShare exceeds the number of AmongLines found, the text is a boxed manual. In that case its short lines title asides, so every AmongLines reverts to None. A single label among many titles probably names something real, like "HID Usage", so it does not veto the rest. Separately, fewer than kMinAmongLinesHeadings titles reverts them all, the same way the outdented minimum works. DropLabels must also treat AmongLines as repeatable, so a title that repeats as often as kLabelRepeats is dropped.

KeepLinesThatHeadText should skip AmongLines, because the paragraph below was already checked during classification. Re-checking it could drop valid titles or apply tests that don't fit this layout.

For levels, I will track a `parent`, meaning the level of the last heading found by its number or markup. An AmongLines title gets parent + 1, or max(sibling, 1) when there is no parent, capped at kMaxPlainLevel. This places "Signals at night" at level 3 under "4.1. Taking a pilot" at level 2. Using the sibling level instead would make these titles peers of the numbered sections, which misreads them as parts where the numbers stop.

The tests should pin down both outcomes on the same page shape. With ordinary titles, the outline reads 4 at level 1, 4.1 at level 2, both titles at level 3, and 4.2 at level 2. With "TIP …" and "BACK TO BASICS …" in place of the titles, only the numbered headings remain and the page title is unchanged. The second case does not depend on the veto, since each label is rejected on its own and zero titles remain. Either way, a page with only one such line could never produce an AmongLines heading, because of the minimum.